The conversion and job-builder test sources do not follow the project's automatic formatting. Include order, closing-namespace comments, brace-initializer tables and line wrapping all differ from what the formatter produces. Running it over the tree rewrites these files, which produces noisy diffs and blocks any formatting check. These files should match the formatter's output exactly, with no change to what the tests check.

The conversion-run test lists "ClipRow.h" and "ConversionTestSupport.h" after the "app/..." and "controls/..." headers. The formatter's sorting puts them first, as it does for "ClipRow.h" in the job-builder test. Closing namespaces use two spaces before the comment, but the style wants one. The formatter also packs the reports table in ReportsSetRowsAndTheAverageOfEveryTask into columns and moves the trailing "unknown duration" and "past the estimated duration" comments with it. In the job-builder test, ClipSettings collapses to a single line. H264Small joins onto one line. Long EXPECT_EQ strings and the 3gp row break differently, and the continuation in SetUp gets a smaller indent.

I could wrap the reports table in formatter-off guards to keep one tuple per line, which reads better. I would rather accept the formatter's output as it is, so the files stay clean with no special cases to maintain. The main risk is changing a value while reflowing. The six tuples must stay identical, for example {INT64_MAX / 2, INT64_MAX, "50%"} and {-400000, 1000000, "0%"}, and so must every expected option string. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should change nothing.